The progress window's speed and time left are worked out only from the moment the window appears. So the first figures ignore the half second of work already done, and each new file's counting starts over. The window and the command-line progress line should share one estimate, taken since the counts began, and show speed and time left only once they are known.

Today the presenter only forwards done and total to ProgressWindow. The window times the work itself with countClock_, which starts when the window is built and restarts in StartCounting. It divides done by that elapsed time. That clock starts after the half-second delay while done already counts from zero, so the first speed is too high. The command-line Progress keeps its own three-second window of Sample entries. The result is two different estimates. I want a single shared estimate, ProgressSample with KeepSample and EstimateRate, in units/RateEstimate.h. The presenter then samples from the start: counting_ starts with the constructor and samples_ is seeded with {0, 0}. Each tick records a sample and, while the runner is running, passes an estimate into SetProgress, and the window drops countClock_.

When counts go back, counting_ and samples_ must reset. The present check treats a total that first becomes known, moving from zero, as going back. That would wipe the first samples, so only a change from a known total should count. An estimate with no speed or time left yet blanks the captions. Tests should pin three things: a first total is not a reset, a falling done is a reset, and the early estimate covers the work from the start rather than from when the window opens.